The main window has no place to see or manage the loaded maps. The map library already exists in the core, but the user cannot inspect map information or remove a draped map from the window. Add a Maps panel that sits beside the information panel, plus a Maps menu with entries to show map information and to remove the current map. Windows that run without the core should still open without error.

Right now the header declares the document, download and playback controllers, but nothing for maps. The window builds its panels and menus in the constructor, and maps are never reachable from the window. I want the window to own a maps controller, expose it through a getter for tests and other callers, and build the dock and menu in one setup routine called right after buildMenus. I forward-declare the controller class in the header rather than include it, the same way the other panel classes are handled.

The awkward case is a window with no core. Skyvell::handle() can throw when the map library was never started, so I create the dock first, catch the exception, and return with maps left null. The getter's comment has to say it can be null. The Remove Map entry should be enabled only when canRemoveMap holds. I check it both when the menu is about to show and when the draped map changes. A test should confirm the getter returns null without the core, and that removeMapAction follows the draped map state.